The main form's parameter count and "transformed" result live in process-wide globals. Tests have to reset them by hand, and state can leak between forms and runs. I want each form to own these values and expose them, so tests and hosts read them per instance.

Right now `NumParametros` and `Transformado` are globals. The report test fixture and the Win32 hosted fixture both zero them in `SetUp`. Some tests also set `Transformado = 0` in the middle of a test before closing the window, so that the result written on close is predictable. That is fragile. Any form, or any earlier test, can leave a value behind. The assertions also can't tell which form produced the value. The cause is the shared mutable state. Resetting it more carefully would only hide that.

I'll move both values onto the form object and read them through accessors: `form.Transformado()` in the report test, and `window.Form().NumParametros()` in the Win32 tests. Once that is done, every manual reset goes away, including the one in the Qt layout test. The tests should check that a fresh form starts at 0 parameters, that a hosted form with two arguments reports 2, and that a completed run sets `Transformado` to 1. Closing with "nada" should still write 0. Other code that reads the old globals, such as the ini writer, probably needs a look too.